The program's register of assessments runs as hidden, process-wide state: everything goes through free functions backed by one static object that lives until the program exits. No part of the program clearly owns it, so it is awkward to test and its teardown timing is hard to reason about. The register window reaches into that global state for every action. The register should instead be one ordinary object with a clear owner and lifetime. The register window should work against the register it is given, with no visible change for users.

Today frmRegistru calls into RegistruProgram as a namespace of free functions. AreEchipa decides the skin name, whether the team controls get built and whether the Trimisa column is hidden. Pagina feeds the table model. Deschide, EvaluareNoua, FiseSalvate, Exporta, Evolutie, Trimite, DeschideEchipa and InchideEchipa back the buttons, and Trimiterea and Netrimise drive the unsent label. All of these lean on a function-local static Stare reached through S(). That state holds the send in flight, the local register, the team reader and the current sheet's lock. It is built on first use and destroyed whenever static destruction gets to it. The only guard is an explicit Opreste at the end of main, so the register closes while the application still exists.

I want RegistruProgram to become a class. Its Stare sits behind a pointer created in the constructor, and the destructor calls Opreste, so the object's lifetime becomes the register's lifetime. The window registry will own the one instance. Callers such as the test harness and main will reach it through Ferestre. For this window I will not call that accessor from inside every handler. frmRegistru will take a RegistruProgram& in its constructor and keep it as a member. The dependency becomes visible, and the window works against whatever register it was handed, which is the point of dropping the global. Vedere stays a nested type of the class, so ArataVederea(RegistruProgram::Vedere::Echipa) and Vedere::Locala read the same as now.

The mechanical part is swapping each static call for a call on the member. Ordering matters in the constructor. The base FereastraSkin is built before the member is set, so the skin name has to come from the constructor parameter, not the member. After that, the body can use the member for CreeazaControaleEchipa and the Trimisa column. The Pagina lambda captures this and calls through the member. The DeschideEchipa callback captures this as well. Both depend on the window being alive, the same as they do today.

The edge I care most about is lifetime. The destructor calls InchideEchipa on the reference, so the register object must outlive every frmRegistru. If the registry owns both the windows and the register, I need to check that windows are torn down before it. I also need to check that FunctiiGenerale::InchideProgram followed by Opreste in main still leaves nothing dangling. The connect to Trimiterea()'s Terminata signal assumes a non-null sender when there is a team. That assumption is unchanged, but it is worth checking. AfiseazaNetrimise already copes with a null sending object.

Other places have to follow. Ferestre::Instanta<frmRegistru>() presumably default-constructs windows. It needs a way to pass the register in, or a specialization for this window, and that still needs a look. The RegistruProgram source itself is being rewritten. Message helpers, the sheet lock and the evolution and row code are moving out of the namespace. The removed includes such as frmIB and frmMB must not leave that file with missing symbols. Every caller of the old free functions has to move to the owned instance. That includes FunctiiGenerale, the save and print hooks, the tests and the screenshot main.

Tests should show that behaviour is unchanged when the window goes through the owned instance. A sheet registers as it is filled. Opening and deleting are refused for an assessment locked by another copy. Deleting offers the saved sheets. Evolution and export still work after FisaTiparita. With a team configured, the Trimisa column shows and closing the window closes the team register. Without one, the team buttons are absent and the column is hidden.